Staged configuration can change an existing logical drive's size but not its RAID level, parity group count or strip size, so a migration cannot be prepared and checked before it is committed. Callers need to be able to stage these changes and be told exactly why one is refused.

Today an existing drive can be resized in the staged config through VK_SetEditableLogicalDriveSize, which also handles the array's next-drive offset. Nothing lets a caller change RAID level or strip size on an existing drive, so a new RAID or stripe migration can't be staged. The public side needs separate can-set and set result codes for RAID level and for strip size. Refusal reasons include a locked or encrypted drive, controller or cache status, the array state, the transformation queue being full, LU caching, and a RAID 0 conflict with an auto-replace spare. Both setters end in the same internal step, so I declare one shared helper here. The caller holds the lock.

Changing level, parity groups or strip size changes the drive's footprint. When the footprint changes, every drive after it in the array has to be laid out again. Each existing drive's transformation bits must then be recomputed, because a drive that only moved also counts as transformed. That is why QueueHasRoom counts later drives that are not yet transforming. Tests should cover these cases. Migrating a middle drive should relocate the drives after it and flag them. A parity change on a non-parity level should count as the same RAID. A queue that fills exactly at the limit should still be accepted.